DBHelper has become a catch-all. Besides owning the SQLite connection for the client database, it carries every table's queries: the remembered user, messages, H5 games played, search texts and opening reminders. Callers such as OpeningReminders read raw QSqlRecord rows and pick columns out by name ("rkey", "gamename", "serverid", "time"). That spreads the column names across the app and makes a typo fail silently. Each table's reads and writes should sit behind its own small interface. Reminder callers should get typed values back instead of records, and their behaviour should stay the same.

OpeningReminders currently calls database.addReminder, removeReminder and getReminders directly on DBHelper. In load() it walks a DBHelper::Rows list of QSqlRecord and pulls rkey, gamename, serverid and time out by string name, converting with toString and toLongLong. The same pattern of per-table methods on DBHelper repeats for users, messages, H5 games and search texts. DBHelper is now being cut down to the connection plus private helpers (run, exec, select, and an inTransaction wrapper), exposed to a DBTable friend. Rows becomes private there, so this file can no longer name DBHelper::Rows at all. That forces the move rather than just allowing it.

I'll construct a ReminderTable over the existing DBHelper at each call site: start(), toggle(), load() and check(). Holding one long-lived table object would tie it to a connection these methods deliberately open and drop per action. Building the wrapper per call costs nothing and keeps the same connection lifetime. getReminders should return a list of StoredReminder with key, gamename, serverid and time already typed. load() then just maps each entry into an Opening, and the QSqlRecord include goes away. The earliest-first ordering and the behaviour on failure ("nothing stored") stay inside the table class, and I must make sure they survive the move. In load(), database.close() still runs right after reading.

Other callers of the removed DBHelper methods for users, messages, games and searches need the same treatment. The database tests switch to the table classes, and the rawRows helper moves into a shared test header. For reminders, a test should pin a few things down. Adding then reading returns the same key, gamename, serverid and a 64-bit time. Removing a key leaves no row. Several reminders come back earliest first. And the underlying openreminder schema in the file is unchanged.